The model shift file of a plan and body records only the fitted shift values. It does not record which model series each shift was fitted from. As a result, the statistics windows cannot tell whether a stored shift still matches the series now in the plan's folder. The file needs to carry that provenance alongside its rows, and the readers of rows must keep working.

The header comment of this file describes the model shift file "\Plan" & P & "\Celvan" & b & "Ras.dat". It holds a title, the count N, the column titles, then per experiment e the row e followed by Fix(MK·shift) for s = 1..6. Nothing says which series a shift came from. So a series that is refit or replaced in the folder silently leaves stale shifts behind.

I am appending a section after the rows: a title line, then one line per experiment with a digest (or "-") for each shift. Putting it after the rows, rather than widening each row, means the existing row readers stop at row N and never reach it. The observed file is left alone. The comment has to say this, and it must name the type the section is read into (science/sample ShiftSources).

The reading side should be tolerant. An unreadable or older file without the section yields empty sources, not an error. A line that names no experiment 1..N ends the section. A test should round-trip sources through write and read, check that the rows are still read as before, and check that a file without the section reads as no sources.